The run engine reads the server's start reply as a raw JSON object and digs out run id, start time, points and life with loose value helpers. Parsing belongs in one typed place that the run screen, tests, fuzzer and this benchmark all share, so the engine works on plain values.

Right now `RunEngine::startReplied` takes a `QJsonObject` and pulls out "RunId", "StartTime", "Points" and "LifeValue" itself through `ServerValue`. It keeps the points as a `QJsonArray`, and it also builds its ring points as JSON objects carrying a "pointNo". So JSON shape leaks into the engine's core logic. Callers that build the reply themselves, this benchmark included, have to hand-build reply JSON that the engine then reinterprets. The engine now takes a typed `RunStartReply` with an optional life, coordinate points, and text for the run id and start time. The `if (reply.life)` check replaces `ServerValue::isNone`.

In this benchmark, the brace-initialised object the engine used to accept directly no longer fits the new parameter. I wrap it in an explicit `QJsonObject` and pass it through `RunStartReply::fromData`, the same path the run screen and the tests use. That means adding the `QJsonObject` include. The benchmark's behaviour should stay the same: a huge life value and the route points. A quick check is that the benchmark still builds and reaches the game start with a route.